When a process is killed partway through flushing a table, the table can be left damaged. Writing the data file's header last only helps so far, because the index B-tree is spread over several page writes and can be torn whatever the order. After such a crash, the next open, by the same or another process, should find the table exactly as it was before the interrupted flush, not damaged. The same should hold when a flush fails with an error, and when an exclusive table's cache writes blocks early to make room. Remote, in-memory and temporary tables are not affected.

Today `FlushBuffers` writes the BLOB file, then the index file, then the data file. Each `FlushFile` call flushes its blocks, writes the header, optionally writes definitions, and trims its own cache as it goes. The comment explains the order: the data header makes records count, so a crash before it leaves keys and BLOB blocks pointing at missing records, and readers report that as damage. Ordering cannot stop a crash between two index page writes from leaving a half-updated B-tree, and no choice of order fixes that. So the real need is to undo a partial flush, not to order it more cleverly.

I want a rollback journal per table. Before a flush overwrites anything, it records the old bytes of every block and header range it is about to touch. After all three files are written it is marked complete. On the next open, a journal that is still active is played back. In `FlushBuffers` I wrap the three writes in a try block. `JournalFlush` runs first and `FFullFlush` is set for the duration. Only after `FJournal->Complete()` do I call `NoteFlushedSizes` with the old sizes it held. If anything throws, `FlushFailed` runs and the exception is rethrown. Cache trimming must move out of `FlushFile` to the very end, over `JournalFiles()`. That way a failed flush still finds every block it wrote in the cache and can redo or undo from there.

On open, `OpenJournal` comes right after the read-only checks. `RecoverFromJournal` must run before `ReadHeaders`, because a header left by a dead writer cannot be believed. When table locks are in use it runs inside the same read lock as the header read. Whether a read lock is enough to rewrite the files there is something I still want to check. Without locks, in the exclusive or read-only case, it runs on its own. `CloseFiles` closes the journal before the table files.

A rollback can put back older field or index definitions while memory still holds newer ones. So `FlushFile` now looks up the file's journal number and consults `FRedoDefinitions`. It forces `WriteDefinitions` on the next flush and then clears the flag. An exclusive table's cache also writes blocks between flushes. `BeforeBlocksWritten` journals those writes. When `FreeBuffers` is told to re-read headers on an exclusive table with an active journal, it rolls back to the header areas and completes the journal, because the cache those writes matched is about to go. `FreeBuffers`, `ClearHeaders`, `RepairHeaders` and `ClearIndexHeader` all reset `FFilesKnown`. It is probably a cached view of the files' headers or sizes that these calls make stale.

Other places have to follow. Create must empty any leftover journal while the new data file is still held, so that an old journal is never played over a new table of the same name. Delete removes the journal, and rename carries it along and drops any stale one under the new name. The file-kinds interface gains header ranges, a dirty check, a definitions re-read and store access, so the journal can write through the same store as the table files.

Tests should cover these cases:
- Interrupt a flush after some index pages are written, reopen, and check that the table is intact and in its pre-flush state.
- Make a flush throw midway and check that the table still recovers.
- Delete and recreate a table, and check that the old journal is not replayed.
- Rename with an active journal, and check that it is played back under the new name.
- On an exclusive table, have the cache write evicted blocks, call `FreeBuffers` with `readHeaders`, and check that the files roll back.